The center list in the sweep summary has two problems. When a sweep row has no OUT amount, the fill stops before that row's IN amount is added to the running "Due In" sum. When running sums grow too large for the amount formatting to represent, the fill either writes a meaningless number or stops with no message. The operator should instead see every IN amount counted up to the failing row and be told why the list is incomplete.

In FillCenterList, each row reads both INRowTotal and OUTRowTotal through required() before anything is accumulated. A missing OUT therefore throws first, and that row's IN never reaches inSum or column 3. The catch-all catch on std::exception ends the run quietly, which is intended, so the only thing to fix is the order of reads. I'll read and show the IN amount, and only then read OUT and the subscription flag. That way a missing OUT still leaves the IN sum on screen. The text formatting now refuses amounts that are not finite or are 1e15 or more in magnitude, and throws text::AmountOutOfRange, a subclass of EftError.

Because that error derives from std::exception, the existing quiet catch would swallow it silently. So I'll add a separate catch for AmountOutOfRange ahead of the generic one. It shows an exclamation message saying the list is not complete and includes e.description(). The run still ends and whatever was already filled stays. The selected-total label needs the same message-based handling. Tests should pin three cases: a row without OUT still contributes its IN to column 3 with no message; two 2^49 rows for one center give one "not complete" message with the grand total left unchanged; and separate centers that each fit but overflow as a grand total also produce the message.